The Host-field rule only covers clients that connect from a loopback IPv4 address. A client on this same machine can reach the server through the machine's LAN address, over IPv6, or in IPv4-mapped IPv6 form, and then any Host is accepted. That includes a foreign site name whose DNS points at one of the machine's addresses. The rule should hold for every peer that is on this machine, in any written form. Such a peer may still name the address it actually connected to. Peers on other machines stay unrestricted. Tests should pin this down, and should also pin down that uploaded files are always served with a sandbox policy, whatever path reaches them.

Today IsHostAllowed treats the peer as dotted IPv4 and returns true at once unless IsLoopbackIPv4 holds for it. Only a 127.x peer is asked to name the machine, through a loopback literal, "localhost", or one of the configured or machine names. A browser on this machine that connects to 192.168.1.5, to 2001:db8::5, or to ::1 never meets the check. A mapped peer such as ::ffff:127.0.0.1 is not dotted IPv4, so it slips past as well. The rule already intends to go by where the client sits, but it only recognises one spelling of "here".

I want the peer judged by place. That means a loopback address in either family, or any of this machine's own addresses. Comparing raw strings would fail on bracketed IPv6, on upper-case or differently compressed IPv6, and on IPv4-mapped forms. So every address passes through one canonical form built on inet_pton and inet_ntop. Mapped IPv6 collapses to dotted IPv4 and brackets are stripped. Text that carries a port is not an address and yields nullopt, so "192.168.1.5:80" never counts as equal to 192.168.1.5. The own addresses come from getsockname on the connection, which gives the address the client connected to, and from getifaddrs for all interfaces. A socket that is not an IP socket gives an empty local part.

A local client may name the address it connected to, written as a literal. I don't want to allow every interface address in the Host field. Only the connected-to address is the server's own origin for that connection. So a peer that came in on 192.168.1.5 may send "192.168.1.5:8000" or "[::ffff:192.168.1.5]", but not "10.8.0.2" or "[::2]". I give the new OwnAddresses parameter a default of empty, so existing callers still compile. The listener still needs a look so that it passes the connection's own addresses. Without them only loopback peers are caught, as before.

The test should cover these cases. Each local peer form, plain, mapped, IPv6 and ::1, must count as this machine. Every foreign Host must be refused for those peers, including a foreign IP and a bracketed IPv6. The fine Hosts must pass, among them the machine name "workbox" with a port and the connected-to address in mapped, bracketed form. Peers on other machines, including a link-local fe80::2 that is not ours, must keep any Host. It should also check that a socketpair yields an empty local address, and that OwnAddressesOf(-1) still lists 127.0.0.1 among the machine's addresses.

Alongside this I want a test for files in the upload folder. A page there must never run as the server's own page. The test builds proj/cache and proj/cachex with scripted .htm files, a symlinked folder, and a symlinked file pointing into cache. It sets ProjPath and ProjDir to the project and restores ProjDir afterwards. Every spelling must get "Content-Security-Policy: sandbox": double slashes, "/./", the symlinks, and the /~furl/ road with an absolute path, even with a leading segment and a query. The check in the handler probably has to go by the resolved file location rather than the target text. The cachex case guards against a bare prefix match, and p.htm outside the folder must get no policy. Each request must also open the file, so a sandbox header on a 404 cannot pass. Cleanup uses std::filesystem::remove_all, which needs the <filesystem> include.

The existing static-file and FIFO test stays as it is. It only moves further down the file, and the include order is tidied at the same time.